The demo generator writes the eight fixed default images as "NONE_WHITE.tga" and the like. When the device set-up asks for "\NONE_WHITE" and the rest, the image loader does not find them there, so the demo runs without its real defaults. The generated defaults should load under those fixed names.

At present DemoDefaultImages builds each of the eight default images with MakeTga as a 4 x 4, 32-bit TGA. It names each file with its bare name plus ".tga" at the top of the folder. The loader, though, looks first in the texture folder for names like "\NONE_WHITE". The fix is to write DDS files into "dds/" instead. I pack the 16 pixels with Put32Le, so each pixel sits in memory as B, G, R, A. Then GpuDdsWrite with kGpuFmtA8R8G8B8 builds the file, and the image is dropped if that write fails.

The header comment in this file that describes the demo's font and defaults needs the new names and a note about the lookup. So does the comment at the top of the mkimages tool. The test should write all eight files and check that there are exactly 8. It should then load each of the eight "\NAME" requests and check three things: the load succeeds, the width is 4, and kSurfaceDefaultImage is clear, which shows the file was really read.